The drawing tests carry small checks that pin helper internals rather than what ends up on the canvas. These are the legend file-name shortening, the hkl label text and the pixel/data mapping round trip. They add upkeep whenever those helpers are reshaped, and they say little about what a user sees. Along with similar pruning across the suite, trim these helper-level checks. Keep the behavioural drawing tests and the nearest-grid-point check, so the suite stays focused and refactoring the helpers is not blocked.

This test file has two kinds of check. The first kind drives a drawing and inspects the canvas, for example the phase-not-yet-computed case, which looks for an empty set of texts. The second kind calls helpers directly. `DessineText.LegendNamesAndLabels` fixes `legend_name` for Unix and Windows paths and for a suffixed name, and fixes the exact `hkl_label` strings for negative and two-digit indices. `DessineMapping.MappingRoundTripsThroughPixels` fixes a specific `PlotMapping`, a rounding case and `to_data`. These bind the helpers' signatures and precise outputs. The canvas tests probably already exercise legends, labels and pixel placement through real drawing.

I am removing both of these helper tests. I am keeping `NearestGridPointAgreesWithAPlainScan`, because it compares against an independent scan over ties, repeated points and out-of-range positions. That makes it a real property check, not a restatement of the implementation. Rewriting the removed tests as fixtures would be another option, but the helpers are small enough that canvas-level coverage is the better witness. Other test files are being pruned in the same spirit, so this fits the wider cleanup.

Along the way I am dropping the `using testing::set_grid;` declaration from the file's preamble. None of the tests I am removing reference it, so it is probably already unused. Before dropping it, I still need to search the remaining tests to confirm there is no use left. I also need to check whether any helper or include in this file exists only for the removed tests, so that no unused-symbol warnings appear. No new assertions are needed. The remaining tests should still compile and pass unchanged.